The generic window widgets (the scroll-bar adapter, the up/down spinner, the flat tab control, the preview box) are declared as if they belonged to the `dialogs` namespace. They are reusable building blocks, not dialogs, and callers and tests should reach them under a namespace of their own. Every header and user of these widgets has to agree on that namespace so the project still builds.

This header forward-declares `AdaptateurDefilement` and `HautBas` inside `namespace dialogs` next to the page-specific figures `FigureNiveaux` and `FigurePente`. `PageArbres` then refers to them unqualified: `UpDown_couche` as `HautBas*`, and `adaptateurs_` as pairs of `QScrollBar*` and `AdaptateurDefilement*`. Once those widgets move into their own `fenetres` namespace, the forward declarations here would declare distinct, never-defined `dialogs::` types. The pointers would then stop matching what the factory functions return, such as `fenetres::barre_defilement` handing back an adapter, and connects and assignments would fail to compile.

I'll open a separate `namespace fenetres` block just for the two forward declarations. `FigureNiveaux` and `FigurePente` stay in `dialogs`, and I'll qualify the two member types as `fenetres::`. A `using` declaration is an alternative, but it would blur which namespace owns what inside a header, so explicit qualification is cleaner. The same change is needed in the other dialog headers (`TPagesdlg1`, `PageArbresVue`), their sources, and the tests. The tests also call `controle_rendus()` and use `AppelRendu`, which now sit under `fenetres`. A test that looks up `enfant<fenetres::HautBas>` by the object name "UpDown_couche" and steps it should pin down that the lookup still finds the widget.